The host decides whether it can load a module only from the file format. Any ELF file counts as loadable on Linux and any PE file as loadable on Windows, whatever processor it was built for. So an ARM64 module on an x86-64 machine gets past the host's checks and fails inside the system loader with an unhelpful message. The reported platform should name the processor as well as the system. A module built for another processor should be marked as not loadable here, and load should refuse it up front with that reason. The module's PiPL should still be readable.

Today `readModuleFile` recognises an ELF file by its magic and a PE file by "MZ". It then hardcodes `m.platform` to "Linux" or "Windows" and copies `kLoadsELF` or `kLoadsPE` into `m.loadableHere`. Whether a file is loadable therefore depends only on its format. `Module::load` already refuses a file that is not loadable here, with "its binary cannot be loaded on this platform (it is for …)". But that check never fires for an ELF file built for another processor on a Linux host. Such a file reaches the system loader, which is exactly the case the check was meant to catch.

Both formats record the processor in a fixed place. In ELF it is `e_machine`, a two-byte field at offset 18. In PE it is the first two bytes of the COFF header, four bytes past the offset stored at 0x3C. I'll keep one small table of processors: x86-64, AArch64 and x86. Each entry holds its ELF code, its PE code and the name each system uses for it ("x86-64" vs "x64", "AArch64" vs "ARM64"). I'll pick the host's entry from compiler macros. A file is loadable when the host loads its format and its machine code maps to the host's entry. An unknown code still gets a readable platform string, such as "Linux, machine 0x0028", and is never loadable. I could instead let the loader try and translate its error afterwards. That gives a different message per system, and the refusal should come before any of the file's code is handed to the loader.

I'll expose the machine lookup as two functions over bytes, one for ELF and one for PE. That way tests can check the mapping on in-memory images without touching disk, and `readModuleFile` calls the same functions. The PE reader has to go through the bounds-checked reader, so a file that is only "MZ" plus two bytes gives a "truncated PE" error rather than reading past the end. In `readModuleFile` I'll read the PiPL first and then the target. A file without a PiPL keeps its current error.

The test helpers need a machine argument. `makeElf` gains a trailing `machine` parameter, default 0x3E, written at offset 18. `makePE` takes a `machine` parameter, default 0x8664, in place of the fixed value at the COFF header. Existing callers keep working because of the defaults.

The first test should pin the naming for six images: ELF 0x3E, 0xB7 and 0x28, and PE 0x8664, 0xAA64 and 0x014C. It should also pin "truncated PE" for a bare "MZ" stub. Loadability depends on the host, so I'll assert the x86-64 ELF case is loadable only under Linux x86-64. On any non-Apple host, exactly one of the six cases should be loadable. A Mac loads none of them, so that count is skipped there.

A second, parameterised test writes two foreign modules to temporary files. One uses the other system's format. The other uses this system's format for another processor (AArch64 ELF off Windows, ARM64 PE on Windows). For each, it checks that `readModuleFile` reports the expected platform and not loadable, and that the PiPL bytes still come through and decode to the known 12 properties and "EntryPointFunc". It also checks that `Module::load` throws exactly the path, the format and the "cannot be loaded on this platform (it is for …)" text. Each parameter gets its own file name because ctest may run the cases at once, and the destructor removes the file.